The cache that keeps SQLite connections open across uses does not account for fork(). A forked child inherits the parent's list of kept connections and may pick one up, or close one, as if it owned it. Using or closing an SQLite handle opened in another process can corrupt the database or disturb the parent's locks. A child should never reuse a connection its parent opened, and it should never close one either. Connections the child opens itself should behave as they do now.

KeptConnections holds a list of Kept entries, each with a path, stamp, version and sqlite3 handle, behind a mutex. The lookup takes the first entry whose path matches. keep() replaces entries of the same path and trims the list to kMostKept, closing everything it evicts with sqlite3_close_v2. closeAll() swaps the list out and closes every handle. None of this knows which process opened a handle. After fork() the child's copy of m_kept refers to the parent's connections. Taking one reuses a handle whose file locks and state belong to the parent. Closing one during eviction or shutdown can release locks or flush state the parent still depends on.

I plan to record the opening process in each Kept, defaulting to ::getpid() at construction, and to match only entries of the current process when looking up. I could clear the list in a pthread_atfork child handler, but that would have to close handles, which is the thing that must not happen, or leak them silently, and it needs registration elsewhere. A pid check is local and costs a syscall per lookup, which is fine. Eviction and closeAll both go through a single release() helper that closes a handle only if its recorded process matches getpid(). Inherited entries are simply dropped from the child's list.

Edge cases: inherited entries still count toward kMostKept, so the child evicts them first as a side effect. A grandchild is handled the same way. Every Kept has to be created in the process that opens its db, which the default member initializer ensures unless someone copies an old entry. A test should fork after caching a connection, check that the child opens a fresh handle for the same path, and check that the parent's handle still works after the child calls closeAll.